Once the server has answered a command, its idle wait still polls the client's busy line only every 50 ms. Each command of a run, the next file of a batch, and a script that restarts the client therefore pays up to 50 ms before it is even noticed, which makes multi-command sessions slow. Commands that follow closely should be picked up almost at once. An idle server should cost no more than it does today.

Today DoServer calls WaitForStatusBit() with no argument. That waits without a time limit and sleeps kIdlePollUs (50 ms) between reads of the status register, so every command in a session pays up to that much latency. A person at the keyboard won't notice it, but a client running a sequence will. Its next command arrives within milliseconds, or within tens of milliseconds when a script restarts the client or it counts a large text file. Shortening the idle poll everywhere would burn CPU forever on an idle server. I would rather poll quickly only right after a command. I'll pass WaitForStatusBit a count of quick polls at kQuickPollUs, covering a 2 s window (kQuickWindowUs / kQuickPollUs), and fall back to 50 ms after that. An inSession flag set on the first command makes the wait before any command keep the slow poll.

Ctrl/C has to stay responsive in both modes, because it is checked after each sleep. Tests should check three things. A CONNECT 1 s after another is answered within about 0.5 ms. One 3 s after, or one with no command before it, waits for the 50 ms poll. The link test should show a quick sleep of s500 in the log after the second status read, before Ctrl/C is seen.